Running the tool against a directory currently opens PlenkL.dat, the other run files, and the optional Lwall.svg and Lwall.csv by turning the path into a narrow string and passing it to fopen. On Windows this probably fails when the directory path holds characters outside the local code page, and the run stops with a "can't create …" message. The server side already opens files with wide paths on Windows. Directory runs should open their files the same way, so any directory the server can handle also works for a directory run.

In the directory runner, a local `open_file` joins `dir` and a file name and calls `std::fopen` on `(dir / name).string().c_str()`. That narrow conversion is what breaks on Windows, since `path::string()` goes through the active code page. The server's file code already avoids this with an `#ifdef _WIN32` branch that calls `_wfopen` on `path.c_str()`. Both files also define their own `FileCloser` and `File` as a `unique_ptr` over `std::FILE`. So there are two copies of the same wrapper, and only one of them handles wide paths.

I don't want to paste the `_wfopen` branch into the directory runner as a second copy. Instead I'll move `File`, its closer, and a path-based `open_file(path, mode)` into a shared output/file.hpp. That function takes a narrow mode string and picks `_wfopen` or `fopen` itself. The server's `open(path, write)` becomes a one-line forward that passes "wb" or "rb". In the directory runner the shared name collides with the local helper, so the local one becomes `open_in(dir, name, mode)` and forwards `dir / name`. Every call site changes to use it: the four run files, PlenkL.dat in `read_wall_file_in`, and the svg and csv outputs. Both files drop `<memory>` and their local `File` definitions. I still need to confirm the shared header brings in `<cstdio>` and `<filesystem>`, because the runner keeps using `std::FILE` and `std::fwrite`.

The behaviour should otherwise stay the same. A failed open still returns an empty `File`, the same "can't create …" text is printed, and the same status codes come back: `kExitLayerFile` and the others from the table, and `kExitExtraFile` for svg and csv. On Windows the shared helper has to widen the mode string correctly for both "rb" and "wb". A test should run in a directory whose name contains non-ASCII characters and check that it succeeds. It should also check that a missing input file still gives the same message and exit code as before.